The tracking-frame listener depends on the whole server driver class just to read the two controller pointers on each frame. The listener's source has to include the provider header, which couples the two components. It also makes the listener hard to build or test without a full provider. The listener should depend only on the left and right controller pointers it actually reads, and those pointers must still be safe to read from the tracking thread.

Today QiroDevManager keeps a QIROServerDriver* and calls LeftController() and RightController() on every tracking frame. Those accessors do acquire loads of two atomics that the driver stores with release in Init, once each controller is fully built. The only thing the listener needs is that pair of atomics, yet it forward-declares the driver and its source includes the provider header. My plan is to move the two atomics into a small struct in the listener's own header and have the driver own one as a member. The listener then holds a const pointer to that struct. A forward-declared driver wouldn't help here, because the listener would still call driver methods. An abstract interface would add a virtual call on every frame.

The memory ordering has to stay exactly the same. The listener loads with acquire, and Init stores with release. The driver's accessors, CleanupSteps' DestroyController calls and CreateListener's signature all need to switch to the struct. The constructor passes &controllers while it is still constructing. That is fine only because the member is declared before listener, so it is initialized first. A test should check that a listener built on bare slots hands frames to a controller stored there. It should also check that it skips null slots.